`help` on a user-defined function opens with "f is an Kalix function.", which is ungrammatical. It should read "f is a Kalix function." The wording is the first line users see for their own functions, so it should be correct, and the help tests should expect the fixed wording.

In the help code, printUserFunction chooses the opening sentence from the function's flags. Comment and maxima functions get "is a comment function or a maxima function". The ordinary case builds name + " is an Kalix function." The article is simply wrong for "Kalix". The fix is to change that one string to "is a Kalix function." The other branches stay as they are, and so do the header, defaults and help-line output.

The test file pins the old text in two places: HelpOnAUserFunctionShowsParametersDefaultsAndHelpLines and LongParameterListsGoOnInTheNextLine. Both compare the full printed output of `help f` and `help g`, so their expected strings need the same one-word change. Nothing else in those expectations moves, including the wrapped parameter list at lineLength 40. I'll probably also search the repository for any other "an Kalix" wording in the help texts or documentation. The exact-string tests then keep the corrected sentence in place.